In Canfield, when a tableau column is emptied, it should be filled at once from the top of the reserve, as the rules require. Today the game only deals the layout and never refills anything, so the player is left with an empty column and a reserve that never drains on its own.

Right now this game file only deals the layout with `CanfieldDeal`: one face-up card per tableau pile, 13 cards in the reserve with the top one face up, and the rest gathered into the stock. Nothing reacts to a move that leaves a tableau pile empty. I'll add an after-move handler that takes the `Game` and the `MoveOutcome`. It does nothing when the rules define no reserve or no tableau (index -1), or when the reserve is empty. Once the reserve is gone, an empty column stays open for the player to fill by hand. Otherwise it scans the tableau piles from `TableFirst` upward and fills the first empty one. To do that it makes the reserve's top card the active card and calls `PickUp` at that card's centre, using `CardWidthIn` and `CardHeightIn` for its orientation. Then it sends the card with `AnimateMove`, so the refill looks and undoes like any other move rather than being repositioned out of sight.

The handler fills one column per call. If two columns empty at once, the second is probably filled when this hook fires again after the animated move, and that still needs checking. The handler also has to be registered for Canfield in the game table. A test should pin down three things. First, emptying a column with a non-empty reserve moves the reserve top into the lowest-numbered empty column. Second, with an empty reserve nothing moves. Third, the next reserve card is what shows afterwards.